Retries on the Modbus link go out too soon and can be confused by leftover traffic. After a failed attempt the request is repeated after a short fixed pause, so the late tail of a reply split by a pause can be taken as the start of the next answer. A device that never stops sending hangs the link until the user presses Stop. An over-long frame pops an "Overflow" box on every attempt. Repeats should wait for a quiet line. A babbling line should end with the normal invalid-reply message. Requests should be able to refuse replies that do not fit them.

Today a failed attempt is followed by a fixed retry pause, which the old expectations put at 50 ms. For an exception reply, a wrong slave or a bad CRC, that means three attempts of 90 ms each with two 50 ms pauses between them. Nothing checks whether the line has actually gone quiet before the request is written again. A reply cut by a long gap therefore leaves its tail in flight, and that tail can land right after the repeat and be read as the first bytes of the new answer. A device that streams without ever pausing never lets the frame-gap timer fire, so the transaction only ends when Stop is pressed. An over-long receive buffer makes TakeRxFrame return kLinkFailed and show "Overflow" each time.

I want a repeat to go out only after the line has been quiet for the frame-end interval plus a fixed margin of 250 ms. That is 330 ms at the 80 ms gap the tests use. To know when bytes last arrived, the DataArrived handler records the time. Rebind resets that record, because a time from the old clock means nothing on the new one. I don't want to just lengthen the fixed retry pause. Silence has to be measured, since a stream that keeps going would still overlap any fixed pause. Waiting for silence also needs its own limit, or the never-pausing device would block again. I give it the reply timeout, or the scan timeout when probing in scan mode. When it runs out, the transaction stops with a NeverSilent fault and the invalid-reply message, and no further request goes into a talking line.

Overflow becomes an ordinary damaged reply. Once more than a frame's worth is buffered, Comm1_OnComm fires the frame timer at once instead of waiting for a gap. TakeRxFrame then returns kLinkOverflow without a message, and after three attempts the user sees the invalid-reply text with the critical icon, not three "Overflow" boxes and a comm-failure. SendRequest also has to turn the gap timer off when it clears the buffers, so a stale gap left from the previous attempt cannot end the new one.

Requests also need their own check on the reply. ModbusTransaction takes an optional callback that gets the reply and the request and returns a ReplyFault. A refusal such as WrongAck counts as a failed attempt and ends in the invalid-reply message once attempts run out. ReadPositionLost ends the transaction at once and quietly, so the caller can start the read over. The fault is left in state.Fault for the caller's own message. The device-file and identification callers, and their tests, change to match.

The link tests have to pin the timings exactly, and the fake line needs Sleep, ReadAll and writeTimes for that. The valid-reply loop sleeps before each baud rate, and the failure loop sleeps and drains the line before each case, so earlier traffic cannot shift the quiet wait. I expect 2×340+90 ms for the damaged replies. Overflow should come out at 2×340+10, taken as soon as it arrives. The four-byte case adds 2×330 to its three timeouts, and the silent case keeps 3×3050.

The never-pausing device must send only one request, show only the invalid-reply text, leave the NeverSilent fault and run for 430 + 2×(50+3000) ms. Stop must still end it quietly both in the reply wait and in the silence wait. A split reply needs its own test: the repeat goes out 205+330 ms after the first write and gets the full answer with no message. A third test runs the request-check cases, and the direct TakeRxFrame check expects kLinkOverflow with no message.